Today `lvc config list --category` rejects any value outside the fixed set (core, auth, network, security, runtime, debug, external). Any text should be accepted, with the known categories still suggested. A value that matches no category should list nothing instead of raising a flag error.

In newConfigListCommand the `category` string flag is declared with `.allowed(...)` over the seven category names. That probably makes the flag parser reject any value outside that set before the command runs. Users who want looser filtering, or scripts that pass a category the build does not know, get a hard error when an empty list would do. I want the seven names kept as suggestions for help text and completion, but with no enforcement. I'll switch to `.offered(...)` with the same list and add a comment saying that any text filters and an unknown category lists nothing.

I still need to confirm that `offered` exists on the flag builder and really skips validation. I also need to check that the list logic compares `opts->category` to each entry's category, so an unmatched value gives an empty result, in both plain and `--json` output, and not an error. An empty string should still mean no filter. A test should pin down that `--category bogus` exits cleanly with an empty list, and that a valid category still filters correctly.